When a recipe is described before it is added, the texts its author wrote, such as image addresses and paths inside the container, are printed raw. A path carrying terminal control codes or direction marks can rewrite the screen or hide its real content. The description should show such texts with those characters visible, so the reader sees exactly what the file says.

Today describe_recipe joins recipe.image, the fallback image, each helper's image and every mount path straight into the description lines. Nothing about a mount path keeps it free of escape bytes or a right-to-left override. A path like /var/lib/notes followed by ESC [2K, a carriage return and U+202E would clear the line and print something else. The refusal document and the settings values already show such characters escaped, as \x1b and \u202e. I want the description to use the same visible_text rendering, not a check of its own, so all three places write them alike. I apply it only to the author's free texts. Volume names and the port are built by the tool, and the name, category and summary are probably held plain by the recipe rules, though that needs a look.

The test quotes the mount in the sample notes recipe so that it carries ESC, CR and U+202E. It expects the Data line to read "torvo-notes-data, inside the app at /var/lib/notes\x1b[2K\rzelk add \u202ex" with literal backslashes, and to end with a newline. That pins both the escape format and which part gets escaped.